Building the check rules is slow. Every mapping filter is run over every code point, and the code page trip is run over every code point. We want them built much faster, with the same rules as today. A thorough way to compare against the full probe should still exist.

Today CheckRules::Make builds the rules by brute force. It joins every scalar value except U+0000, the line feed and the surrogates into one text separated by line feeds. Each mapping filter is run over that whole text, and each piece is checked against the code point that made it. The ansi rule does the same for the trip through `codePage` and back. That is over a million code points per filter and per trip. Most of that work is wasted. The plug-in can now say, through PluginHost::ChangeSet, which ranges a filter may change, so every other code point is known to stay as it is. For the code page, one supplementary code point such as U+10000 probably stands for all of them, as long as the code page writes every supplementary code point alike.

A shortcut is only safe if it can be held to the old result. So I keep the full sweep as a second mode and make the shortcuts the default, so that current callers don't change. The fallback matters most here. When ChangeSet returns nullopt, because of an older plug-in, filter 9, or a set that is malformed, the filter has to be asked about every code point again. The same goes for a code page whose supplementary trips differ. The single-point probe helpers move to a shared header so both modes use them. PointRule needs a FlagRange that can set whole 64-bit words. A test should build every rule both ways, with and without change sets, and require identical proposals from the two modes.